The practice-mode tests for long division check a few hand-picked sequences of input, but nothing shows that a learner can't get a problem into a broken state by pressing keys in some odd order. We want assurance, at both the guided and the alone levels, that any mix of digits, backspace, cursor moves, checks, hints and taps never pushes the current row past the end, and that a problem only counts as finished when its whole working matches the correct solution exactly.

Today PracticeProblem is exercised through targeted cases, such as counting mistakes and the ask, point, tell progression of hints. Each case covers one path, and the interactions between paths go untested. Examples include a tap landing outside the grid, a backspace right after a hint writes a digit, and a check on a half-filled row. Any of these could leave current() beyond rows().size(), or mark the problem finished with wrong digits still on the page. I want a property that holds no matter what the learner does.

I'll write a data-driven test with a guided and an alone row. It runs 300 problems with a small inline linear congruential generator seeded to a fixed value, so runs are reproducible and the test needs nothing new. Divisors cycle through one, two and three digit ranges, and dividends range below 100000. Each problem gets up to 400 random actions. Hints take a large share of the key range on purpose: with mostly random digits almost nothing would finish, and the finishing condition is the part worth checking. Taps use coordinates up to 8 by 12, which probably reach past small grids, so off-grid taps are covered too. After every action the current row must stay within bounds.

When a problem finishes, I build a second PracticeProblem from the same LongDivision and type every row's answer into it. Then I compare the two with pictureOf. The test also requires more than 100 problems to finish, so a regression that stops problems from ending can't make the test pass without checking anything.